Free functions in the CLI and store layers are named in lower camel case, such as openRegistryOf, importOptionsOf, findProject and openProject. Other free functions in the codebase already use upper camel case, such as EnsureParamRow, LoadEvaluationParameters, WriteDemoBidFiles and FillDemoProject. Bring the lagging names in line with that convention so one naming style holds across modules. Behaviour must stay exactly the same.

In this file, openRegistryOf throws a DatabaseError when the registry file is missing. ProjectSession's constructor calls it, then calls store::findProject and store::openProject. importOptionsOf builds BidderImportOptions from the workstation settings. The code mixes styles: EnsureParamRow, LoadEvaluationParameters and registration::FillDemoProject are already capitalised, while these functions are not. I want free functions in upper camel case and member functions such as importOptions(), registry() and project() left in lower camel case, so I keep ProjectSession::importOptions unchanged and only rename what it forwards to.

A rename touches every caller at once. The header declarations of OpenRegistryOf and ImportOptionsOf change, along with the demo command and the store functions it uses: InitializeHome, NextProjectNumber, OpenProject, FindProject, ProjectDatabasePath and others. The lifecycle tests change too. store::createProject still appears lower case at its call sites, so I need to check whether it belongs in this pass. Nothing changes at runtime, so compiling everything, including the tests, is the real check. The existing tests should keep passing without any change to what they assert.